When the target system is geographic, every output form still treats latitude and longitude as metres. The report and the CSV title them M and P. The CSV and GeoJSON round them to three decimals, which is far too coarse for degrees, and nothing can write degrees, minutes and seconds. The `geojson` output is also not RFC 7946: it writes the target's own coordinates in M, P order, with a `crs` member. Geographic targets should read as Latitude and Longitude, in decimal degrees or in DMS (`--angle-format dms`). `geojson` should place each point by WGS 84 longitude and latitude and keep the target's coordinates as properties. The current behaviour should stay available as `geojson-crs`.

Today the report line goes through `put_report_line`, which always calls `write_fixed3`. The CSV and GeoJSON go through `put_fixed` with `options_.precision`, which defaults to 3. The headers hard-code "M" and "P". The GeoJSON geometry is `[m, p]`, with an EPSG `crs` member whenever the route has a fixed target. Nothing in this file knows whether the target is geographic. That is the root of it: degrees are formatted as if they were metres. For a geographic target the GeoJSON pair is also latitude first, which RFC 7946 readers take as longitude.

I'll decide once, in the constructor, whether the target is geographic, and keep that as `degrees_`. The `to` lookup moves up from the geojson case, and a "qualquer" route never counts because its system is whatever its parameters say. The precision becomes -1 meaning "unset" and resolves there: 3 for metres, the default second decimals for DMS, and the default degree decimals otherwise. Rather than scatter branches through three writers, I'll gather the choice into a small `CoordinateForm`. It knows degrees or not, decimal or DMS, the decimals and the text encoding. Its `write` keeps the report's metres on `write_fixed3`, so existing reports don't change. It sends degrees to `write_degrees` or `write_sexagesimal`, with axis 0 as latitude and axis 1 as longitude for the hemisphere letter. One buffer capacity has to cover every form, so I'll assert that against the sexagesimal and fixed capacities and reserve accordingly in the report line.

The report's print zones count characters, not bytes. A DMS latitude in UTF-8 carries a two-byte degree sign, so the P column's zone must subtract one extra byte, just as the name's UTF-8 extra is subtracted already. In cp1252 the sign is one byte, so no correction applies. In the CSV, sexagesimal text contains ' and ", so each coordinate must go through `put_csv_field` rather than being appended raw. The CSV is always UTF-8, so its form uses UTF-8 encoding, while the report follows the input's encoding.

For GeoJSON I'll split the format in two. `geojson_crs` keeps today's output exactly for a target in metres: target coordinates at the chosen precision, and the `crs` member when there is a code. Plain `geojson` writes the target's m and p as properties and puts `[lon, lat]` in the geometry at the default degree decimals. A geographic target needs no conversion. Other targets go through `options_.place`, a callback the job layer builds from a route to ETRS89 or PTRA08. If there is no callback, or it returns false (say, beyond a grid), the feature gets `"geometry": null` rather than a wrong position. `close()` must end both forms, and `format()` passes the same form to the report line.

Elsewhere, the options struct needs the angle format, the new enum value and the place callback. The command line needs `--angle-format` and `geojson-crs`. The job runner has to build the placement, and probably refuses generic routes for plain geojson.

Tests should pin down several things:
- report columns staying aligned with DMS in both UTF-8 and cp1252 input;
- the Latitude/Longitude titles;
- CSV quoting of DMS fields;
- the precision defaults for metres, decimal degrees and DMS;
- geojson coordinate order as longitude then latitude, with the m/p properties;
- a null geometry when placement fails;
- geojson-crs output unchanged from the old geojson, including its `crs` member.